When a user names a container exactly, with no wildcards, the tool should find it the way Windows itself resolves the name: with a trailing dot, with a trailing blank, or by its short 8.3 alias. Today such names match nothing, although every other Windows program would open the file.

The search that calls take(name, directory) takes only the names that themselves match the pattern (wildcard.h). That filter exists because Windows' own search also matches the short aliases of longer names, which the user never typed. But the filter also applies to a pattern with no wildcard. Windows resolves "soundbank.dat." or "soundbank.dat " or "SOUNDB~1.DAT" to soundbank.dat. The returned long name then fails a literal comparison with what the user typed, so the file is dropped. My fix is to apply the name filter only when the pattern holds a wildcard, and otherwise trust the system's resolution. I will not widen the matcher to strip dots and blanks, because it would still miss the alias. I will also update the header comment to say this.

The test needs a real alias, not a guessed one. So the launcher gets a "short" mode that prints GetShortPathNameA's result. The test asserts that the result holds a '~', then tries the trailing dot, the trailing blank and the alias. For each one it pins down that the output reports soundbank.dat and its part at offset 0 with length 8, and that the status is 0. The existing wildcard case, TakesNoFileThroughItsShortAlias, should still pass.